The "Save" entry on the file menu that saves the targets of the selected links does nothing today. It only reports that the feature is not available. Users expect it to download what each selected link points to into a folder, with a progress dialog. The main window has to cooperate during the transfer: its caption should show progress, it should stay out of the way while the transfer runs, and it should come back to normal afterwards. A running transfer's dialog should also stay in front whenever the main window is activated or restored.

Right now `Form1::mnufsav_Click` only calls `notAvailable` with the menu text. The main window's `changeEvent` lives in another source file and only reacts to `WindowStateChange` by calling `Form_Resize`. I'll collect the selected entries of `List1` by walking `ListCount` and `Selected(i)`. Then I pass them to the saving starter along with `owaction`, `ontop` and the settings. The saving code and its dialog (`Form4`) shouldn't depend on `Form1` directly, so they talk to an abstract `SavingHost`. I'll implement that host here, privately, over the window. It sets the caption and toggles the enabled state with `setFormEnabled`. It minimises the window, and restores it by clearing the minimised bit. When the transfer ends, it reapplies the z-order, re-enables the window, raises it and activates it. Talking to the abstract host also lets the dialog tests drive it with a recording fake host.

The host is created lazily and owned by a `unique_ptr` member. I put that member last in the header so it is destroyed first. Its destructor deletes any `Form4` still current, so a transfer dialog never outlives the window it points back to.

Activation and restore both have to bring a running transfer forward. I'll move `changeEvent` into this file and add an `ActivationChange` branch. When the window becomes active, it calls a public `Form_Activate`, which notifies the saving side. `Form_Resize` itself calls `SavingMainWindowRestored` whenever the window isn't minimised. That still comes before its existing early return for minimised or mode-switching states, so the layout behaviour stays as it was. Tests should pin down the caption sequence, that the host stays disabled during the transfer, that `transferEnded` re-enables it, and that no dialog is left open.